The tray desktop test that reads the clipboard through a desktop key and then waits for a reminder is flaky on a loaded machine. Sometimes the reader gets the previous selection owner's text, or nothing, instead of what the test just copied. Sometimes the reminder fires too early or shows up too late for the test's deadlines. The test should pass reliably however busy the machine is.

Right now the Copy helper starts xclip, writes the text, closes its write channel, stores the process in FCopies and returns at once. xclip only takes the selection after it has read all of its input, so a reader that asks straight away can still find the old owner's text or none. I want Copy to wait for the handover itself. It should poll "xclip -o -selection" with WaitFor until the output matches the trimmed text, with a bounded timeout of 5000, and fail with a clear QVERIFY2 message if that never happens. I trim the text because the output read back may differ from what was written in surrounding whitespace. Polling the real selection is better than adding a fixed sleep, because it follows the actual ownership instead of guessing a delay.

The reminder test has a second race. The reminder is due 12 seconds after the copy. On a slow machine the readings before it may not be finished by then, so the spoken reminder could be heard after a stop, which breaks the silence check. I move the due time to 25 seconds. The wait for "Water the plants" in the notices must then grow from 20000 to 40000 so it still covers the later due time with some margin.